The TOXSWA .out conversion can only be exercised end to end today, through the engine state, the settings and real input files. Which column name, how many header lines to skip, and whether 11-character dates get completed for the 4.4.3 and 5.5.3 formats is all fixed inside this file. It cannot be checked or reused on its own. I want that per-version format choice, and the line conversion driven by it, reachable from tests and other code. The existing 4.4.3 and 5.5.3 conversions must keep behaving exactly as now.

Right now the `OutFormat` struct, `ConvertOutLines` and `ConvertOutFiles` all sit in the anonymous namespace. `ConvertOut443Files` and `ConvertOut553Files` build their `OutFormat` inline from `state.settings.substanceSelection`. For 4.4.3 that means "ConLiqWatLayCur" when `hourSelection` is "FULL" and "ConLiqWatLay" otherwise, with the substance appended, 14 header lines and date completion on. For 5.5.3 it is "ConLiqWatLay_" plus the substance, 12 header lines and no completion. The only way to see those values is to run a full conversion over files, so a test cannot look at them directly or feed a single `ConversionJob` through the line logic.

I'll move the struct definition out of this file into the header, which probably needs to be written. I'll add two free functions that return the format for each version and take only plain strings, so they don't depend on `EngineState`. I'll also pull `ConvertOutLines` out of the anonymous namespace by closing and reopening it around that function. The helpers it uses (`SkipHeader`, `ConvertDataLine`, `TrimBlanks`) and `ConvertOutFiles` stay internal. I could expose `ConvertOutFiles` instead, but it still needs a full `EngineState`, so it wouldn't make the format testable. The two public converters become thin wrappers, which keeps their behaviour the same.

The header needs the struct and the new declarations, and any other translation unit that defined its own `OutFormat` would now clash. That needs a look. Tests should check both 4.4.3 branches: "FULL" gives the `Cur` variant and any other value gives the plain name. They should check that 5.5.3 yields 12 header lines without completion. They should also run `ConvertOutLines` on a small job to check header skipping and that the "-00h00" suffix is added only when `completeDates` is true.